Running clang-format on this test file reflows the hand-aligned `kRuns` table of page runs. That scatters the row layout, makes each case harder to read, and adds noise to every later diff. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `kRuns` array for the GEV/EVU page is laid out by hand. Each `PageRun` is an entry with a name, a `Texts` input built from `kWorkedExample` through helpers like `with_point` or `with`, the expected effects such as `set("R1", "0,9")` or `error(kOverflow)`, and sometimes a separator like ".". Some entries fit on one line. Others wrap with the continuation lines indented, so the name, input and expectation line up. clang-format does not understand that layout and repacks the braces by its own column rules.

I could tune the project's `.clang-format` or rewrite the entries into a shape the formatter keeps, but both are heavier than needed and would affect other files. Instead I'll wrap only the array in `// clang-format off` and `// clang-format on`. The comment block above, and the `GevEvuRun` fixture and `TEST_P` below, stay formatted as usual. Nothing changes in behaviour, because the markers are plain comments. The check is simply that the test still builds and runs, and that re-running the formatter leaves the table untouched. Other hand-aligned run tables in sibling test files probably need the same treatment, and that still needs a look.